Two helpers in the AES/Rijndael decipher code map a key size to an OpenSSL cipher. One picks CFB8 and the other picks ECB. Each has its own switch over 16, 24 and 32 bytes, so the same rule about which key sizes are accepted lives in two places and could drift apart. I want that rule in one place, with one lookup that serves both the CFB8 deciphering start and the single-block ECB encipher. Behaviour must not change: the three AES key sizes are accepted, and any other size is still refused.

Today `cfb8Cipher` and `ecbCipher` each switch on the key size. For 16, 24 and 32 they return the matching `EVP_aes_*_cfb8` or `EVP_aes_*_ecb`, and for anything else they return nullptr. `TRijndaelCfb8Decipher::start` uses the first one and `encipherBlock` uses the second. Both callers already treat a null cipher as failure: `start` leaves `started` false, and `encipherBlock` bails out before `EVP_EncryptInit_ex`. The only real duplication is the key-size test. The mode choice differs between the two.

I'll fold both helpers into one `aesCipher(keySize, feedback)`. It turns the key size into an index 0, 1 or 2 and returns -1 for any other size, giving nullptr in that case. It then picks the cfb8 or ecb entry at that index from two small parallel tables. That way the accepted sizes are written once, and the two modes line up by position.

I could keep two functions that both call a shared size-to-index helper. That still leaves two names for what is one lookup with a flag, and the callers read clearly enough with `true` and `false` plus the comment above the function. A lookup keyed on the `EVP_CIPHER` type itself would be more machinery than three entries need. The tables call all six `EVP_aes_*` getters on each lookup. Those are cheap accessors to static objects, so that is acceptable, and it happens only after the size has been checked.

For edge cases, a size of 0, a size in between like 20, or 64 must all still give nullptr. The callers then keep failing exactly as before. The check on the starting register being `blockSize` bytes is untouched.

A test should pin down both modes at all three key sizes. CFB8 deciphering should start and produce known output for 16-, 24- and 32-byte keys. `encipherBlock` should match a known AES test vector at each size. A key of an unsupported size should make `start` return false and `encipherBlock` return an empty result. Probably existing tests cover part of this, and that still needs a look.